Restoring a large picture can fail partway through, or exhaust the machine, because the restore begins without checking whether the memory it needs is available. A restore that cannot fit should be refused before any work starts. The user should get a message giving the rough need and what the machine has, and the picture should be left untouched.

Right now RestorePicture converts the dib to planes with PlanesFromPicture and calls RestorePlanes straight away. The planes, their spectra and the estimates all take memory, so a big picture commits to the work before anything confirms it can be held. I want a check at the very top, before input and output are built. It uses the shared HasMemoryFor helper, which the document code is also starting to use, so the refusal wording matches everywhere. The estimate is about 100 bytes per pixel. The picture is first extended by the kernel's width and height plus 32 on each axis, and I compute that in uint64_t so large sizes cannot overflow. The check runs only when the dib is non-null and IsWholePicture holds; every other case falls through to the existing path unchanged.

A test should lower the limit with SetMemoryLimitBytes to 1 MiB and run a 320 x 240 grey picture. It should expect a result of 0, exactly one message naming the size, about 10 MiB needed and 1 MiB available, and dib bytes unchanged.